Today a user with a latitude and longitude has no way to ask the tool which zone fits the point. They have to look up the UTM zone and any State Plane zone by hand, and the UTM rule has exceptions, such as Bergen falling in 32V and the Svalbard zones. A batch that spans several UTM zones also has to be split up and run once per zone. Two things are wanted. The first is a way to ask which UTM zone and which State Plane zones hold a point. The second is a UTM target that puts each point in its own zone and says which zone that is. Both belong on the command line and in the help text.

The argument parser recognises a fixed set of options, listed in optionNames(), and maps some of them straight to a CliAction. Examples are --list-ellipsoids and --check-data, which call noValue() and set the action. Nothing answers a point query, and for UTM, --to accepts only a fixed zone such as utm:32N. I plan a --which-zone option that takes a latitude and a longitude as two separate arguments. This departs from the usual --name=value form because a point is naturally two numbers.

So the new branch calls noValue() to reject an attached =value. It then checks that two more arguments follow (k + 2 >= arguments.size() is the failure test) and throws a UsageError with an example if they are missing. It consumes both arguments with ++k. The name must also go into optionNames(), since unknown-option handling and near-match suggestions probably read from that list.

I store the two values as typed, in new WhichLatitude and WhichLongitude fields, and leave them unparsed here. That way the degree reader used elsewhere handles DMS and hemisphere letters the same way it does for data, and a bad value still gets reported. The CliAction enum gains WhichZone, and the command side does the zone search.

The help text needs two additions. The first is the utm:auto CRS forms. They are for --to only. They use six-degree zones, with 32V widened to 3E and the 31X, 33X, 35X and 37X zones over 0E..42E. The zone is appended to each line, after the --factors and --report-shift columns, and CSV, GeoJSON and KML carry it as a utm_zone column. The second is the --which-zone entry. It prints the UTM zone first, then the NAD27 and NAD83 State Plane zones whose area holds the point, nearest area centre first, each with its name and EPSG code. It exits with status 1 when no zone holds the point.

Tests should pin several behaviours. Bergen at 60.39, 5.32 must give 32N, and Svalbard must give 33N. A Houston point typed in DMS must list both Texas South Central zones. A point at 86N must exit 1 with empty output. A latitude of 95 must exit 2, and utm:auto given as --from must also exit 2. A missing second coordinate should produce the usage error.